The parallax background test works out its expected positions with the same clamp the code uses, and the result hangs on whatever width the picture happens to have. It should fix its own conditions and state plain expected positions, so it pins the lag behaviour itself.

Today the test scrolls the guide to three offsets and compares the background's x to qRound(std::max(c.x, kWidth - background->width())). That repeats the clamp against the picture's right edge, so it partly checks the code against itself. Which branch applies depends on the loaded image's width. A narrow picture would turn every case into a check of the clamp rather than of the forty-point lag. The extra check that x is -40 at offset 0 is there only to catch that, and it runs after the loop.

I'd rather control the width than keep computing around it. I resize the background to qRound(kWidth) + 100, so kWidth - width comes to about -100, below every expected x. The clamp then never limits these cases. The expected values become plain integers: -40 at offset 0, -39 at -100 (the old -39.2 rounds to that), and -55 at kWidth. The trailing check becomes redundant and goes. If the clamp needs covering, a separate narrow-picture case would be clearer.